In edit mode, pressing an operator right after "=" glues the shown result onto the previous formula instead of starting fresh. For example, "17" after "12+3*2-1" becomes part of a broken formula. The same happens after a key such as reciprocal fails and leaves its formula behind. The shown number should simply start the next formula.

Today `Calculator::operatorKey` in edit mode has two cases. If the input starts with `formulaText_`, it sets the formula to input plus the operator. Otherwise it appends input plus the operator to `formulaText_`. After "=", the formula is still "12+3*2-1" and the input shows "17", so the append path produces "12+3*2-117+". After a reciprocal of 0 fails, the formula is "1/0", so typing 4 and then * gives "1/04*". The cause is that the code cannot tell a finished formula from one still waiting for its operand.

I'll append only when the formula is non-empty, its last character is not a complete ending (probably checked with `isCompleteEnding`), and the input doesn't already start with it. In every other case the formula is replaced by input plus the operator, which also covers the empty formula. The test should pin two things: "=" followed by + gives "17+", and then 3 = gives 20. After the reciprocal failure, 4 followed by * should give "4*".